On Windows, a program running headless under SDL's dummy video driver, such as in tests, crashes when it reports an error. SDL's message box gets parented to the dummy driver's window. Errors should still reach stderr, and no box should be attempted when there is no window system to show it.

Today ShowErrorMessage converts the text to UTF-8 and prints it to stderr. It returns early only when State().initialized is false. Then, if DesktopMessageBoxWanted() holds, it calls SDL_ShowSimpleMessageBox parented to State().window. The HasWindowSystem() check comes only after that call and only guards ShowOwnMessageWindow. So on a headless driver we still reach SDL's Windows message box with a dummy-driver window as parent, and that crashes. Even where it doesn't crash, nobody would see the box.

The simplest fix is to move the HasWindowSystem() check up into the early return, next to the initialized check. Then neither SDL's box nor our own window is tried without a window system. I prefer this to special-casing the dummy driver or passing a null parent, because a box is useless on any headless driver. The stderr output stays first and unconditional. A test should confirm that an error raised under the dummy driver prints "ERROR: " plus the message and does not crash.